If the serial adapter is pulled out during an acquisition run, the run sees the failed read, closes the port, shows a red port lamp and the "no port" status, and keeps the text already received. After that it never reads from the port again, even when the same adapter is plugged back in. The only way to get data flowing again is to stop and start a new run, which begins again at row 1. A lost port should be reopened by itself when the same device comes back, and the run should go on writing into the following rows.

Today `portFailed` sets `m_portLost`, closes the port, turns the lamp red and shows the no-port status, and nothing ever clears that state during the run. The cure is to watch for the device that was lost and reopen the port when it is back. I keep the watching behind an abstract `DeviceWatch` that the run owns. By default it is a serial device watch created the first time it is needed, and `setDeviceWatch` lets tests inject a fake whose `look()` reports the device as back. `portLost()` then means "away right now", and `watchingForPort()` exposes the watch state. MSComm keeps the run's settings, so reopening is just `setPortOpen(true)`. If the device path is unknown there is nothing to watch, and the port stays closed as it does now.

There are several edge cases. An adapter replugged during a pause is only noticed at the first read after Resume, and by then it is already present, so a watch would wait forever for a change. So I try a reopen immediately in `portFailed` before watching. A report that arrives while `m_inTick` is set is ignored until the next look. A report that arrives after Stop, or once the port is no longer lost, just stops the watch. A reopen during a pause does not touch the lamp or status until Resume. A failed reopen puts the open-failure text in the port tip.

The line that was cut off must be dropped at reopen, because its end went out while the device was away, and gluing the next text onto it would make a wrong value. If the dropped line's CR had already arrived, a leading LF in the new text belongs to that line, so `endOfDroppedLine` strips it, tracked by `m_droppedAfterCr`, which is reset at Start. None of this applies while the emulator is active. Tests should pin down that the reopen happens, that the watch ends, that the lamp, tip and status are right, that pending text is empty, and that the new values land in the next rows.